An IPv6 text with more than seven colons before its last "::" makes libcidr write past the address it fills, for example "1::1::1::1" repeated or "1:2:3:4:5:6:7:8:9::1". nelvet should refuse such text cleanly, end with a status, and still accept valid forms like "1:2:3:4:5:6:7:8::1".

parse_address already works around one libcidr flaw: libcidr looks for reverse-lookup suffixes by reading back from the end of the text without checking its length, so parse_address hands it a copy with kRoomBefore bytes of room in front. The new fault is different. libcidr fills the groups before the last "::" into the 16 address bytes with no bound, so with more than seven colons before that "::" it writes past the address. Padding the copy cannot help here, because the overrun is in libcidr's own object and not in the text. No real address has that many colons, so I refuse the text before libcidr sees it. I find the last "::" with repeated strstr calls and count the colons before it. More than 7 returns nullptr, the same result as any other refusal.

Exactly seven colons must stay accepted, so "1:2:3:4:5:6:7:8::1" keeps its full set of predicates. Text with no "::" is passed through unchanged. The stale comment about "the last eight characters" should now say 8 to 13. For tests, the address shape table gets the overrunning forms, which now answer only the shape predicates, and the seven-colon form stays fully valid. The CLI long-argument test adds a thousand-fold "::1" chain, expecting status 1 and "Malformed address …" under -V, and the same chain as the end of a range.